The serialization round-trip table checks that each saved node type comes back from a load with every field intact, but sound sources have no entries. A scene with a looping, positional sound or a timed two-sound pair could lose its rate, minimum distance, volume, file names or interval and jitter on save and reload, and nothing would catch it. Add round-trip rows for Vorn.SoundNode and Vorn.SoundNode2 that fill every stored field and compare them after loading. Include a sound file that does not exist and a volume outside the usual range, because shipped scenes contain both.

Today the table returned by Table() maps type names such as the light type and Vorn.Points to a filler and a comparer. The filler is built with Filled<T> and the comparer with Fields<T>, or a row comes from a helper like GeometryRow. The audio nodes are missing from it, so their save and load code has no per-field check here. Other files are gaining fixtures and a field dump for sounds, so it makes sense for this table to cover them too.

I follow the pattern of the existing rows. FillNode and CompareNode handle the base node, and the rest goes through the public setters and fields. For SoundNode I set looping, minimum distance, rate, positional, the file, playing and volume. I turn looping on even though I also set a rate, so the loaded rate shows that both values are stored, whatever the dump prints. I pick 12.5 and 0.75 because they are exact in binary float, so EXPECT_EQ on floats is reliable. I set playing to false so the test catches a load that silently defaults it to true. GetChannel() should come back as 0, which probably means a load does not start a real channel, though I still need to check that.

Some edge cases matter. The sound file "Sounds/Bell.ogg" is deliberately absent, and the comment notes that the load only warns. The load must still succeed and keep the path as written. The volume 197010 goes far outside 0–100, like values seen in shipped scenes. It must come back unchanged, because clamping belongs to the audio library and not to the stored value. For SoundNode2 I use a negative volume of -7 and set two file names. SetTiming(6.0, 2.5) gives an interval longer than its jitter, so a valid pair should come back exactly.

The test pins down exact equality of every stored field, including out-of-range volumes and missing files. The headers for both classes go in beside the other engine includes. Invalid stored timings, such as negative, NaN or infinite rates, belong to the fixture side and not to this table.